The AVX2 fast path in BlendPixels does its byte-channel extraction and saturating repack with hand-written shuffle masks built inline in a lambda and in the return statement. The code is hard to read and can't be reused: any other blend or pixel path that wants the same "unpack eight 0xAARRGGBB pixels to float channels, then pack rounded channels back with saturation" step would have to copy those masks again. Make these operations shared helpers next to Pack, with the same results as today.

Today BlendPixels, under AVX2, turns dstPixels into an __m256i. For each channel it builds a pshufb mask of 0x80808000 plus the byte index plus 0, 4, 8, 12, repeated in both 128-bit lanes. The mask moves byte c of each pixel to the low byte of its 32-bit slot and zeroes the rest, and cvtepi32_ps makes it float. The rounded channels then go through packus_epi32 on (b,g) and (r,a), then packus_epi16, which leaves B0..B3 G0..G3 R0..R3 A0..A3 in each lane. A final shuffle with 0x0C080400-style words interleaves those into pixels. I want to move both steps into the shared SIMD helper file, beside Pack and Clamp255, as ChannelOf(I8, int c) and PackSaturated(I8 b, g, r, a), guarded by SOFT_AVX2 because they use AVX2 intrinsics.

I'm not making these generic over F8/Pack, because that path rounds and ORs shifted values without saturating. The pack here saturates for free, and the existing comment relies on that: the saturating packs give the same result as rounding the clamped sum. One edge to keep straight: packus_epi32 saturates to unsigned 16-bit and packus_epi16 then to 0..255, so inputs should stay below 32768. That holds for blend sums around 255 times factors up to 1. Negative values clamp to 0. The masks must stay identical, and BlendPixels shrinks to a lambda calling ChannelOf and a single PackSaturated call. A test should compare the AVX2 blend with the scalar path across src/dst pixels, including sums that go over 255, for both SRCCOLOR and SRCALPHA factors.